When a full-screen view closes, the output it held is written out. A second Ctrl-C pressed during that writing kills the process at once, and the held prints are lost. Extra presses during that writing should not end the process. The interrupt should stay pending and stop the code once the writing finishes. A test should cover this.

Today interrupt_request ends the process with SIGINT's default action whenever a second SIGINT arrives while one is still pending. That is right for code stuck where no safe point comes. It is wrong for work that finishes on its own and must not be cut short, such as write_held writing out what the full-screen view held. I am adding an InterruptKept scope, a counter that interrupt_request checks. While one is open and the process is not ending, repeated SIGINTs only leave the interrupt pending. Once it closes, the next SIGINT ends the process as before. A counter rather than a flag lets such scopes nest.

The FatalEndSignals test table now needs an expected output per row, defaulting to "B". The new SIGINT row sets an exit hook that writes "B". Inside an open scope it raises SIGINT three times, then writes "K" if the interrupt is still pending. After the scope closes it raises once more. The test should pin down that the child dies by SIGINT rather than exiting, and that its output is "KB": the process survives in the scope, and the exit hook still runs.